A few lines in the native module are too long for the project's line-width convention. The type-check guard in add_protocol_factory and the builder_error helper in the error header each sit on one long line. They should be wrapped to fit, with no change in behaviour.

In add_protocol_factory, the guard checks that parameters[0] is an instance of the Uniswap V3 native factory type. If it is not, it returns raise(text_error(ModuleErrorKind::ProtocolFactory, kUnknownFactory)). Today the condition and the return share one line, which probably runs past the column limit the formatter enforces. The inline builder_error in the error header has the same issue: its whole body sits on the signature line. I am moving the return onto an indented second line under the if, and giving builder_error a braced multi-line body. pythonize_error sits next to builder_error and is just as long in spirit, but I am leaving it alone. It probably already fits, and I want to touch only what overflows.

I am not reworking the guard itself, for example by merging it with the borrow_shared check that follows. That would change the order of errors, and this task is purely about layout. The semantics must stay the same: the same error kind, the same message constant, the same early return, and no extra braces that could change scope. The existing tests for passing a non-factory object should still pass unchanged, raising the ProtocolFactory error with the unknown-factory text. No new test is needed, though a formatter check in CI would keep these lines from overflowing again.